A few encode problems need fixing and pinning down with tests. If a file named like our work file (the output name plus ".part") already exists, for example a browser download still in progress, the encode overwrites it. A stop that comes right after the final progress report can still end in a completion, so the row looks finished. Trimming an MPEG-TS source whose stretch starts between key frames, or just after one, does not reliably start on the right picture and may fail to convert. Files we did not create must stay untouched, a stop must win, and TS trims must convert at the requested length.

Right now OpenOutput sets the work file to the output name plus ".part" and hands it to the muxer, which truncates whatever is already there. I am changing it to claim the name first with a create-only open, stepping through numbered names (".1.part", ".2.part", and so on) until one is free. It gives up when the open fails and no file exists, or after 101 tries. The test writes "half a download" into clip.mp4.part, runs a normal encode to clip.mp4, and checks two things: the bytes are unchanged, and the folder holds exactly clip.mp4 and clip.mp4.part. That second check also confirms the numbered work file was moved into place and not left behind. I prefer claiming a free name to refusing the encode, because a stray ".part" file is common and should not block a conversion.

For the late stop, the muxer has a faststart pass. It reads the file back to move the index to the front, and that happens after the last progress report. The output context has no interrupt callback, so a stop during that pass probably cannot cut it short and the job completes anyway. Attaching the same interrupt callback to the output context should fix that. I still need to check that an interrupted trailer is reported as stopped rather than complete. The test stops the engine from inside OnProcessing when position equals duration. It pumps events for up to 20000 ms until the last report has position equal to duration, waits another 300 ms, and expects OnComplete never to fire. Comparing the doubles with == is deliberate, since the engine reports exactly the duration at the end. It does mean the loop only ends early if that exact report arrives, which is why there is a time cap. This test needs QElapsedTimer.

The TS case is about seeking. SeekTo seeks straight to the target. Formats without an index, which carry AVFMT_TS_DISCONT, can land after the key frame that precedes the target, so the decoder has nothing valid to start from. For those formats I start 3.0 seconds earlier and let the frames before the target be decoded and dropped. Seeking to the exact target and hoping for a key frame is what breaks now, and this trade costs a little decode time on TS and PS only.

The test builds an 8-second x264 MPEG-TS at 25 fps with "-g 75" and the scene-cut option off, so key frames fall every 3 s. It trims two seconds from 1.3, which sits between key frames, and from 3.1, just after one. For both it expects success and a probed duration within two frames of 2.0. That checks the conversion and its length. It does not compare picture content, so a wrong first picture of the right length would still pass.

Nearby changes go with this work. Reads that fail with anything other than end of file, invalid data, a request to try again or an abort now fail the encode instead of ending it early. A failed row shows its reason as a tooltip. A failed row also always removes its thumbnail, because the thumbnail name is only used when it was free. Those changes are covered in their own test files.